In the clipboard process test, the copier window is left holding the typed kanji after copying. An untitled window with unsaved changes asks for a file name before it closes, which can hold up the test's teardown. The copier should end the copy step unmodified so it closes cleanly.

CopyKanji sends each byte of the kanji to the copier window as WM_CHAR, then selects all and copies through WM_COMMAND. After that the window is untitled and modified. An untitled window with changes asks for a name before it closes, so the copier probably stalls on that prompt during teardown rather than exiting. The teardown then waits for the keeper with WaitForExit and a 10s limit, so a stalled exit likely shows up as a slow or failing test instead of a clear error.

I want the clipboard content to stay but the document to become clean again. Undoing the typing with the editor's undo command, 30210, after the copy does that without touching the clipboard. The alternative is answering or suppressing the prompt, which would add code just for the test. I also check the result directly: after the undo, AskWindowFileInfo on copierWindow should report bModified as 0. That fails early and clearly if the undo leaves the window dirty. I still need to confirm that 30210 is the undo command ID and that one undo reverts all of the typed bytes.